When the office deletes a job while the window still offers it and the user then starts the write, the write does not find this out until it is already working through the entries. By then it may have asked a decision or shown a message, such as the one for an entry without a type, and it reports the job as deleted while writing. The job should be checked before the first entry. If it is gone, nothing is asked, shown or written, every entry stays checked, and the summary says the job was deleted.

The decision dialog also needs a fix. When it asks again because the office changed the stored address after the user decided, it should say that this is why it is asking. Entries passed over because the office kept changing their stored address should be counted on their own in the summary.

The `TSchreibAktion` constructor refreshes the job data through `AuftragsDatenAkualisieren` and only then reads the address types. Nothing there asks whether the job still exists. A job that was deleted before the button was pressed is probably only noticed inside the first entry's transaction. By then an entry without a type may already have shown its message, or a decision dialog may have been asked. The result cannot tell "deleted before" apart from "deleted while writing". It also has no flag for a deleted job at all, so the window cannot word its message correctly.

I will look for the job in the constructor, after `auftragsID` is set. If `AuftragDa()` fails, I set the deleted state and skip `AuftragsDatenAkualisieren`. Otherwise I refresh as now. The result gets `oAuftragGeloescht`, and it must be set both for a job gone before the write and for one deleted during it. I could instead leave the check where it is and suppress messages until the first entry has been tried. That still walks every entry through its transaction for nothing, and it keeps the before/while distinction blurred, so I prefer checking up front. In the before case every entry must count as not tried (`iNichtVersucht`), with nothing counted twice. I also need to look at whether any message path runs before the loop and could still fire.

For the re-asked decision, the callback `OnEntscheidung` gets a third parameter, `oGeaendert`. It is false on the first ask and true when the office changed the stored address after the user's answer, and the values passed are then those stored now. This changes the signature for every caller: the dialog in the main window and the test lambdas all need updating. The result also gains `iAdresseGeaendert` for entries given up on because their address kept changing. It must go into `Uebergangen()`. I also reword the comment on `iAbgebrochen` to say it covers entries taken back, including while being written again. Moving the messages code into its own file is a separate tidy-up; only the header comment and the includes follow from it.

The tests should pin down several things. The dialog in the changed-address case reports `false` then `true`. A job deleted during a dialog sets `oAuftragGeloescht`, and a deleted type does not. Each entry is counted exactly once. Finally, a job deleted before the write asks nothing, shows nothing, writes no rows, leaves every entry checked and counted as not tried, and is reported as deleted before the write rather than while writing.